When GIO cannot open a URL, GioWorkspace gives up at once, and the user gets nothing. That is common where no handler is registered for the scheme. It should fall back to an external program, such as xdg-open, and log a single line naming both failures.

Loading the GLib library should also make GIO the first launcher that every XdgOpenWorkspace tries, so that hosts get desktop integration without any setup. The tests should check all of this.

Today GioWorkspace takes only a log. When GIO fails it writes "Brenvo: Cannot open <url>: " followed by GIO's message and returns false. XdgOpenWorkspace separately launches a program detached. I want the two to cooperate. XdgOpenWorkspace gets a pluggable desktop launcher, set through setDesktopUrlLauncher and read through desktopUrlLauncher. The GLib library installs GioWorkspace::launchWithGio from a static initializer, so only linking the library is needed. I prefer that to asking each host to wire it up. GioWorkspace itself then needs the fallback program as a second constructor argument, so a test can point it at a program that does not exist. XdgOpenWorkspace also needs a log, and the process services must pass theirs in.

The awkward case is double failure: the user should see one line, not two. It starts with "Brenvo: Cannot open " and the URL, then "GIO: " with GIO's reason, then "; " with the program name and the errno text. In the test, the GIO part is only checked as a prefix, because GIO's wording varies by system. The fallback part is checked as a substring: "brenvo-no-such-program: No such file or directory". The test also confirms that the global launcher points at launchWithGio after the library loads. The XdgOpenWorkspace test should pin down the exact line when the program is missing.